A mandate record given as text should be refused exactly as a PDF file's record is refused, including numbers the record cannot keep. Today the record is a plain alias of the JSON type, so it cannot carry its own checked parse. Record helpers and callers still need to compile and behave the same.

Right now MandateInfo is only an alias for nlohmann::ordered_json. The strict reading, parse_json with its JSONDecodeError "number out of range", lives inside decode in the sepa-info code. Anyone who builds a record from text gets a different reader. I want MandateInfo to become its own class derived from ordered_json, with a static parse that wraps parse_json. decode can then call it. Once MandateInfo is a distinct type, ordered_json's converting constructor would treat a record placed inside a JSON value as a container of its members. To avoid that, I need an adl_serializer specialisation whose to_json copies the record as the plain value it is.

Helpers that return parts of a record return nested values, not records. So record::party, text_or_null, member's return type, the creditor lookup in page_pdf, and the "signed" ternary in add_mandate should use ordered_json directly. The mandate reader's member, optional_member and party should take Mandate::Value. A test should check that a record nested inside another keeps its object shape. It should also check that MandateInfo::parse of text with an out-of-range number raises the same error as reading a file.